The Init preset test breaks whenever the test host prints anything other than parameter rows in its "params" dump, such as a banner, warnings or blank lines. It assumes line N of the output is the row for parameter index N. The test should find each parameter's row by its index wherever it appears in the output. That way unrelated host chatter does not cause false failures, and the test still checks that every preset parameter is reported with the right name and value.

Right now the test splits the output of runHost ("params") into lines and uses each parameter's getParameterIndex() as a line number. It asserts that the index is below the line count, tokenises that line on tabs, and expects three fields whose first field equals the index. That only works if the host prints nothing before or between the "index <TAB> name <TAB> normalised value" rows. Any preamble shifts every row, and the field-count or index assertion then fails even though the values are correct.

I'll scan all the output lines once and keep only those that look like parameter rows: exactly three tab-separated fields, with the first field non-empty and made only of digits. Each one goes into a std::map keyed by its integer index, which needs #include <map>. The non-empty check matters because containsOnly is true for an empty string. Requiring three fields and a numeric first field keeps most other host output out. A stray line that happens to fit that shape could still overwrite an entry. That risk seems acceptable for a test harness. Searching linearly per parameter would also work, but building the map once is simpler and keeps the later lookups cheap.

For each preset child I then assert hosted.count (index) == 1, reporting the id on failure, and take the fields from the map. The name and value checks keep their current form. The test should still fail clearly when a parameter is missing from the dump, and the index-to-name pairing is still checked through fields[1]. The old check that fields[0] equals the index becomes implicit in the map key.